Pie charts in the report have two problems. First, every pie measures its slices against the total of all requests, but some pies only count requests made by people. For those, the leftover "Other" slice comes out too large and the proportions are misleading. Second, a pie can have nothing to show, such as the Countries section when no country database is available, and it still gets drawn as an empty picture. Pies that count people's requests should use people's requests as their whole, and pies with no counts should be left out.

At the moment, draw_charts passes the single `requests` total to plan_chart for every section. That total becomes the whole of each pie, and whatever the slices do not cover becomes "Other". A pie built from people-only data is therefore compared against a total that includes requests that are not from people. I plan to add a pie-level flag to chart_kind saying the whole is people's requests. draw_charts will take a second total, `people_requests`, and choose between the two totals per chart. I prefer this to having each section carry its own total, because the choice really belongs to the kind of chart. The callers of draw_charts have to supply the new argument, and which chart kinds set the flag still needs a look.

For empty pies I will add a small check. For pie styles only, it looks up the first value column of the section and asks whether any row holds a uint64_t count in that column. Bar charts always pass. The check has to be used both in chart_count and in draw_charts. Otherwise the progress percentage would be computed against a total that includes skipped pictures and would never reach 100. It relies on value_columns not being empty for pies, which I should confirm. Tests should cover three things: a Countries section whose rows have no counts draws nothing and lowers chart_count; a people pie uses people_requests as its whole; and the other pies keep using requests.